The About box does not show the same program icon that the windows carry. I want it to show the same drawing as the main window's icon, so the program presents one consistent symbol everywhere.

Right now this file has a free function, Programmsymbol, that builds the QIcon from the resource PNGs in the sizes 16 through 256, and the header declares it beside VersionsText and Hilfetext. This entry code probably sets it on the windows. The About box lives in the dialogs code and has no tidy way to reach a helper that sits in the program entry. So the icon should move to a shared place that both the entry and the dialogs can include. I'll put it in platform/widgets/Anwendung.h. That is better than having the dialog include the entry's header or keep a second copy of the size list, because copies can drift apart.

With the move, the function body, its declaration and the QIcon include leave this file and its header, and the new header gets included here. The callers still need a look so they use the new location. The About box's ProgramIcon label then has to get its pixmap from that shared icon. A test should compare the label's pixmap with the window icon at 48×48, with both converted to ARGB32 so that a difference in pixel format does not cause a false mismatch. The existing checks for the sizes and the visible pixel stay in place.